Today `pick` and `choose` on a table row fail with "is scrolled out of sight" when the row is below the visible area. A person would scroll to the row first and then click. The commands should do the same: bring an off-screen row into view the way a user would, then act on it. Without this, scripts can't reach rows in any table long enough to scroll.

At present, `runControl` checks `isRowVisible` for both `pick` and `choose`, and it gives up when the row is hidden. To keep to the idea of acting as a person does, I mean to drag the table's scroller knob rather than set the scroll offset directly. That means the session needs the current knob rect and the rect where the knob would sit once the row shows. `TableView` keeps `hasScroller` and `scrollerKnobRect` private, and `scrollRowToVisible` computes its target offset inline. So I'll pull that calculation out as `scrollOffsetShowingRow`, clamped to the range 0 through `maxScroll()`. I'll also generalise the knob rect to `knobRectForOffset` and make these public. Then `scrollRowToVisible` and the drag agree on where the table ends up. A helper in the session drags from one knob centre to the other, settles, and fails if the row is still hidden. It also fails when there is no scroller.

The test fixture has only 9 rows, which likely all fit, so I'll extend it to 16. The out-of-range message then reads "has 16 rows". The test should check that row 11 is the last visible row at first. Picking row 15 should select it and make it the last visible row. Choosing in row 1 afterwards should scroll back only far enough, so that row 1 becomes the first visible row. That pins the minimal-scroll behaviour in both directions.